When a CSV export from the document window cannot write its file (a full disk, a read-only folder, a missing directory), nothing tells the user. The export appears to succeed and the user finds out later that the file is missing or truncated. This applies to the Export dialog, the "export selected PGNs" list commands and Save As to a .csv path. The window should show a message box naming each file that could not be written and why, so that no failed export goes unnoticed.

Right now DocumentWindow calls KelpLib::exportCsv or exportDecodedCsv in three places and ignores the result. exportChosen and exportSelectedPgns each pick raw or decoded with their own if/else. saveAs calls exportCsv with no PGN list. The export layer is changing: each output goes through an ExportFile, and a file that fails to be created or fully written is moved from the written files into a failures list. The export functions now return an ExportOutcome. The command-line tool already prints that outcome's failures and its aborted flag. The GUI is the only caller that still drops the outcome.

I will add a private helper, runExport(decoded, path, pgns). It does the raw or decoded choice once, keeps the outcome, and passes it to reportExportFailures from app/WriteFailure.h together with the window as parent. All three call sites use it. saveAs passes an empty list, which probably matches the default it relied on before, but I should check that exportCsv's default for that parameter is empty. I am putting the reporting in a shared helper rather than building a QMessageBox inline, so other windows can report failures the same way and the wording can match writeFailureText. The export still logs its own result, so the message box is extra information, not a replacement for the log.

saveAs has already rejected paths that do not end in ".csv", so an aborted outcome should not come up there. I still need to check that reportExportFailures handles the aborted case. A test should make one output file impossible to write, for example by pointing it into a directory that does not exist. It should then check that the failure is reported, that the failed path is left out of the written files, and that a normal export shows no message.